Saving a student's work can quietly lose data. If the final save at close fails, for example because the disk is full, the work is dropped without the student being asked. Saving while another student's figures are on screen has no clear outcome. A student file that has vanished since it was read is not handled. Every save should report its result plainly, tell the viewer once that nothing is being saved, and ask before rewriting a missing file.

Right now saveStudent returns false at once if no user name is set. Otherwise it writes globals.record straight to globals.studentFilePath() through StudentFile::save. It shows an error only on Failed and returns outcome.done(). It has no notion of whose file it is writing, of the file having disappeared, or of the user merely viewing someone else. The save logic now belongs in globals.session, which knows the owner and whether we are viewing. So saveStudent becomes a thin layer that maps a SaveOutcome to dialogs. There are two overloads. One calls session.save(). The other takes an outcome that is already known, so callers such as closeSession can pass in the result of writeAnew().

For each status, Written returns true and Failed shows the message. Viewing shows a notice naming both students, gated by tellViewingOnce so it does not nag on every save. Gone asks yes or no and then rewrites through writeAnew. NotWritten returns false silently. Globals must become non-const. closeEvent no longer calls saveStudent itself, because closeSession now loops with a try-again-or-quit choice. Tests should check that a failed save keeps the student until the save is retried. They should also check that viewing another student and coming back keeps the session's history entry.